When a window read from a monitoring file cannot record into its history file, the notice says the history "é gravado no novo arquivo". That wording is wrong when the window continues in a file that already exists rather than a new one. The notice should name the file the window now records into without calling it new.

LoadedRecordingNotice puts together the FileRefused line and then, when a recorder exists, appends texts.RecordsInNewFile followed by the path. The builtin Portuguese text is "O histórico é gravado no novo arquivo ". A monitoring file whose two sections name the same recording should behave like this when loaded again: the first window continues the recording, and the second goes back to its own dated file, which already exists. For that second window, "novo" is misleading. So I will rename the field to NowRecordingInto. I will also reword the builtin text to "O histórico passa a ser gravado no arquivo ", which fits both a fresh file and an existing one. I am renaming the field instead of only changing the string because the old name would keep suggesting "new file" to anyone who reads it.

The struct's member and its comment in the header need the new name too. Every test that compares the literal text must use the new wording. The branch with no recorder (CannotCreateText plus NoHistory) stays as it is. A test should load the monitoring file twice, with the windows closed in between. It should check that each window keeps its own file, that the second window's notice uses the new wording with the dated name, and that no file gets samples from two windows.